Commands that change the controller, such as parameter uploads and output calibration saves, leave no lasting record today. A service technician needs a log file that names the port and the controller for each change. The demo and the tests must be able to write that log somewhere other than the user's shared log file.

Right now the main window's header declares the link, the remote set point, the parameter exchange and the panel, and nothing records what was sent to the controller. I want the main window to own a ServiceLog and a ServiceRecorder bound to it. I declare them before parameterExchange_ and panel_, because members are built in declaration order and those two take a pointer to the recorder. The recorder is the one shared sink. ParameterExchange, ControlPanel, the parameters window and the calibration window each get a pointer to it. Threading the log file itself through every window would mean more coupling.

The log goes to a shared file in the application data folder by default. setServiceLogPath replaces it, so tests write to a temporary folder and never touch the user's file. setServiceLogPort lets the demo name its port, such as "simulated"; when that is empty, the port comes from the link's connected port. wireServiceLog hooks up the port, the identity and a warning for an unwritable log. That warning shows once and the service action still goes ahead. Tests should check that the log lands at the path they set and that a failed write warns only once.